The session tests split one story across two tests that each build their own store and session, and the case-insensitive key lookup is never checked once a session has been renewed. The suite should tell one story: values set under any letter case stay reachable in any case, also under the renewed id, and are gone once the session is removed. This keeps the session tests short, in line with the other consolidated test files.

Today KeysInAnyLetterCase sets "admin" and "FLAG" and reads them back in other cases. It also overwrites with "ADMIN" and checks through store.find that the value became empty. A separate test, RenewKeepsValuesUnderANewIdAndRemoveForgets, creates a second store and session only to set "admin" again. It renews, checks the old id no longer resolves and the new one does, reads "admin" in the same lowercase it was written, then removes. Neither test asks whether a key written as "admin" is still found as "ADMIN" after renew. That is exactly what would break if renewal copied or rebuilt the value map without its case-insensitive lookup.

I am folding both into one test that walks a single session through its life. First the mixed-case sets and reads, and the empty result for a key never set. Then renew, with the same id checks as before. After renew I look the value up as "ADMIN" through store.find, then overwrite it via the held session and read "admin" back from the store. That pins three things at once. Case folding survives renewal, the stored session is the same object the caller holds, and an empty string counts as a real value. Then remove, find returning nullptr, and size 0.

The expiry test only loses a stray blank line; its assertions stay as they are. The renamed test must keep every assertion the two old tests made, with the read after renew asking for "ADMIN" where the old one asked for "admin", so no coverage is lost in the merge.